Sending an image block by block does more work per block than it needs to. Each block accepted by the handset is run through the CRC-16 register two times, once for the segment check and once for the section check of the bytes sent. The progress line is also built fresh from string pieces after every block. On large images with many blocks this per-block overhead adds up. The transfer should read each block for its checks only once and should reuse the status text's storage from block to block. The check values and the progress text must stay exactly the same.

In `SendBlocks`, after a block is read, the segment register is advanced with `Crc16Update(buffer_.data(), b.length, segmentCheck_)` when the transfer is segmented and this is the first send of the block. On success, `sentCheck_.Add` passes the same bytes through the register again. So every accepted block in a segmented transfer is hashed twice. After that, `ShowStatusText` receives a new string built from `label_`, `T(kTextSending)` and `FormatString`, so every block allocates and concatenates again.

The CRC register is linear, so the value of a block from any init can be derived from its value from zero plus the effect of `init` on the same number of zero bytes. Given that, I compute `blockValue = Crc16Update(data, length, 0)` once per block. The segment check comes from `Crc16Combine(segmentCheck_, blockValue, b.length)`. The section check uses `SectionCheckBuilder::AddBlock` with the same value, and that builder reads the data again only when a block straddles a 96 MiB boundary. I could have fed the running register into one routine and derived the other, but the two registers begin from unrelated states, so the zero-based value is the one piece both can share. The existing rule still applies: segment bytes enter their check once even when the block is refused. That is why blockValue is computed before the send and the segment update stays behind `firstSend`. The combine also has to handle the short-length case, where `init`'s upper bits still matter. For lengths up to three bytes it uses the table directly. Above that it masks to the 16-bit state.

For the progress line I keep `sendingPrefix_` and `progressText_` as members of the object. The prefix is built lazily the first time progress is shown, since `label_` is already fixed by then. Each update assigns the prefix and appends the snprintf result, and the length is clamped to the 64-byte buffer in case `p_.progressFormat` produces more. A negative return appends nothing. `<algorithm>` and `<cstdio>` are needed for this. The file-set sender already has the same treatment, and its includes need a look there.

Tests should check that `Crc16Combine(init, fromZero, n)` equals `Crc16UpdateTable(data, n, init)` across lengths 0–4, lengths around block sizes, and inits with the upper 16 bits set. They should also check that `AddBlock` matches `Add`, including a block that straddles a piece boundary.